Logging each copy during a sweep and replaying the log afterwards pays off only on large lattices, where the tag table no longer fits in the caches. On small lattices it makes the sweep slower: on the 20 x 20 demo it costs 2.67e9 instructions, against 2.62e9 when cells are updated at every copy. Yet the fastest bookkeeping setting uses the log whenever nothing reads cells mid-sweep. Use the log only where it pays off. Tests must still be able to force the log on any lattice, so that both bookkeeping paths keep being compared.

Right now `CopySweep::run` turns on `deferCells` whenever there is no migration, no drag target and `forcedBookkeeping` is `Fastest`. Lattice size plays no part. Each copy then goes through `transferDeferred`, which updates the tag tables and pushes a `SweepCopy`, and `completeSweepCopies` replays the log at the end with prefetches. The log was added so that a copy no longer waits for a Cell object or a site record. On a small dish those records are already in cache, so there is nothing to hide. The log just adds instructions: 2.67e9 against 2.62e9 on the 20 x 20 demo.

So `Fastest` should decide from the size of the table the sweep reads. I'll compute the tag table's byte size from `ownerTags().size()` times the tag width (16 or 32 bits, following `shortTags`) and log only when it exceeds a cache threshold, `cachedTagBytes`. I could make the decision a single boolean instead of an enum value, but the test that compares end-of-sweep bookkeeping against per-copy bookkeeping uses small random dishes. With a size gate, `Fastest` there would never log and the test would silently stop covering the log path. That is why I'm adding a third mode, `AtEnd`. It logs whenever nothing reads cells mid-sweep, and the test forces it on the `atEnd` dish. Migration and a drag target still veto the log in every mode. The test comment should say the sweep keeps immediate bookkeeping even when asked for the log.

The small-lattice path is now the common case, so it must not pay for the log's existence either. `transfer` currently tests `deferCells` and then `changeLog` before the immediate call, which is two branches per copy. I'll fold both into one `divertCopies` flag and choose between `transferDeferred` and `transferLogged` only inside it. `run` sets the flag alongside `deferCells`, and `sweepPlaces` sets it around its logged sweep. Both must clear it again afterwards, or a later `run` would send copies down the wrong path. `transferDeferred` now sits on the large-lattice hot path and is short, so I'll make it always inline instead of noinline. `transferLogged` stays out of line.

The replay deserves the same treatment. Prefetching costs instructions when the site records fit in cache. `completeSweepCopies` will dispatch to a templated `replaySweepCopies<fetchAhead>`, keyed on whether `storage.size() * sizeof(Site)` exceeds roughly a second-level cache's worth, 1 MiB. With `AtEnd` forcing the log on small dishes, the non-prefetching instantiation gets exercised too. The replay also divides the place by the stride to find the site. I'll record the site index in `SweepCopy` instead, computed as `(col - 2) + (row - 2) * width` in `transferDeferred`, where col and row are already known. Since the replay writes the site record, the prefetch can be a write prefetch.

Refreshing the neighbours' boundary marks uses modular arithmetic per direction. For interior sites, meaning col and row not on the outer ring, fixed site and place deltas give the neighbour directly. Only edge sites keep the wrapping loop. That edge split needs care: a site in column 0 or the last column must take the modular branch, so the bounds are `col >= 1 && col < widthInSites - 1`, and the same for rows.

The existing equivalence test should pin the rest down. An `AtEnd` dish and an `Immediate` dish must finish identical, down to each cell's site-list order, the boundary set's order and the centroid float sums. The cases with migration or drag must still show that `AtEnd` falls back. I'd also like `Fastest` on a large lattice compared against `Immediate`, to check that the size gate itself doesn't change results, though the cost of such a test still needs a look.